When the macro editor window first opens, the selected macro's event list does not start with its last event as the working row. The last event line should be the one that is current from the outset, so that edits made straight away act on it.

The event list shows two lines per event, so for a macro with n events the last event line is at row 2n−2. At start-up nothing seems to set the editor's working row (context_.clickedRow) from the selected macro, so it probably stays at whatever default it has. I want a small MacroEditor method that reads tables_.selectedMacro and sets clickedRow to 2n−2. It should guard against a selected index outside 0..MAX_USER_MACROS−1, and fall back to row 0 when the macro has no events.

I call it from CKOV_GMouseDlg::initialise() right after loadMacroLibraries(), because only then are the tables filled. I call it once at start-up and not inside Refresh() or selectMacro(), since those also run on later user actions where the working row should be kept. Whether the list widget's currentRow follows clickedRow still needs a look. The test checks that the selected macro has more than one event, so row 0 cannot pass by accident, and then checks that currentRow() equals 2n−2.